When a refresh cycle uploads the playlist over FTP, the upload runs inside the cycle on the main thread. While it runs, the cycle pumps the event loop so the window stays responsive. That lets other handlers, such as timers, run in the middle of a cycle, and a slow server still stalls everything. Uploads should run away from the cycle so that a cycle finishes promptly and nothing interleaves with it. A bad Port value must still come up as the usual error box. Results should reach the user as before. A result from a job that a newer one replaced should only be kept in the history, not printed.

Today the cycle host holds a raw FtpClient pointer, and its UploadToFTP calls the free UploadToFTP function directly, with the host acting as the message sink. ProcessPendingMessages calls QCoreApplication::processEvents so the window does not freeze during that blocking upload. That is the cause of the reentrancy: any queued timer or slot can fire while a cycle is only half done. I want to move the FTP work onto an outlet with a thread of its own. The cycle then only submits a job, which holds the settings, remote name, lines and code page, and returns. With nothing long left in the cycle, ProcessPendingMessages can become a no-op.

The Engine builds a PostedResults object that relays finished results back to the output, and an FtpOutlet on top of it. The host's Parts then takes the outlet instead of the client. The Engine keeps its own FtpClient for CheckFtpConnection, which stays synchronous. In the destructor I stop the outlet before the worker is reset, so that no upload thread outlives the engine. One edge case is the Port check. It used to throw inside the upload, where the cycle's guard turned it into an error box. On a thread it would come back as an ordinary outlet result. So I expose the parser as FtpPortNumber and have the host call it before submitting, which keeps the error box. Another is superseded jobs: when a newer job replaces a queued one, the console output skips lines with a Skipped outcome but still records them.

Tests can no longer read the FTP server's commands right after RunCycle. So the Engine gets OutletsIdle, and the publishing test waits on it with qWaitFor and then processes events so the posted results arrive. A test should pin down that the command sequence is unchanged and that an invalid Port still raises the cycle's error.